Camera raw support is spread across the app. The Qt decoder header carries the libraw entry points. The app delegate decides what counts as a raw file with its own check, which accepts only NEF and CR2, so DNG and other raw files are not recognised when opening. Raw decoding should live with the other picture formats. There should be one place that decides which paths are camera raw, so every raw extension opens the same way.

Today the Qt decoder header declares SxDecodeCameraRawQImage and SxLoadCameraRaw next to SxDecodeQImage. Its source implements the libraw path: it opens the buffer, checks raw and output sizes against AcceptableSize, keeps the stored orientation, uses camera white balance, then copies 8-bit RGB or grey into a Format_RGB32 QImage. Its header comment even lists "NEF, CR2, DNG". Meanwhile Velora_MacAppDelegate::isCameraRawPath compares the suffix only against NEF and CR2, case-insensitively. So the decoder and the shell disagree about what a raw file is. I want raw handling moved into Formats/SxCameraRaw.h. The delegate should ask SxIsCameraRawPath, passing the path through QFile::encodeName, and the choice of decoder by extension should happen in SxOpenPicture.

This header then includes Formats/SxCameraRaw.h and Formats/SxPictureFiles.h instead of Image/Core/SxPictureFiles.h. It drops the two raw declarations, and the comment points to where raw now lives. The decoder source loses its libraw include and the QImage raw function. The move of SxMagickWand.h into Formats should be checked. The delegate's load path moves to a read result that carries a message, and the old palette and decoder includes go. I still need to check every caller of the removed raw functions. Tests should pin down that NEF and CR2 are recognised regardless of case and that DNG now is too. They should also check that a failed open names the file and leaves the current work untouched.